The capture tool can only write single PNG frames or a storyboard. I want it to also produce a video of the intro, with its music and a chosen time range, so a faithful recording can be shared without screen-recording a live run.

Today readFrame does everything in one step. It sizes a local RGBA vector, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, and then converts the bytes into a Cairo RGB24 surface with the top row first for PNG writing. The video path needs the raw bytes instead: the encoder takes RGBA with the bottom row first, exactly as GL returns them. Going through a Cairo surface and back for every frame would waste work, and the flip would then have to be undone. So I split the GL read into readPixels, which fills a caller-owned vector. A capture loop can then reuse one buffer across thousands of frames. readFrame becomes a thin user of readPixels, so PNG output should stay as it is.

The header has to declare readPixels and include cstdint and vector. readPixels calls resize, so the caller's vector may start empty or already sized. A test should check that the PNGs from --at are unchanged. It should also check that a --video run produces a file with the expected frame count and dimensions.